When the regional number settings read from the system are ambiguous (for example, the same symbol for decimals and grouping), the runtime library prints its own warning to standard error and quietly returns a fallback. Callers cannot tell that a fallback happened, cannot choose how or where the user is told, and tests must capture stderr to check any of it. Reading the settings should report either the usable settings, or the reason they cannot be used together with the fallback. The program then tells the user once per process, in the same wording as today.

Today `usableSystemSettings` takes the settings read from the system and asks `whyAmbiguous` about them. An empty string means the settings are usable and are returned as they are. Otherwise a function-local `std::atomic<bool>` makes sure only the first failure in the process writes "korvala: the regional number settings cannot be used (…); numbers are written with a decimal period and no grouping" to stderr with `fprintf`, and the result of `unambiguousOrFallback` comes back. The caller always gets a plain `NumberSettings`. It has no way to tell the real settings from the fallback, and the test has to lean on gtest's internal `CaptureStderr` and count occurrences of "cannot be told apart".

The root problem is that reading the settings and telling the user are welded together inside the library, and failure is carried by sentinels. Other sentinels of the same kind sit nearby: `whyAmbiguous` uses an empty string, `digitValue` returns -1, `symbolFault` returns a null pointer, and `parseGroupSizes` returns a bool plus an out-parameter that it leaves untouched on failure. I want each of these to say in its type whether it succeeded.

So `usableSystemSettings` will return a `SystemSettings`, a `tl::expected<NumberSettings, UnusableSettings>`. The error side carries the `Ambiguity` (its `why` text) and the fallback from `unambiguousOrFallback`, built by `map_error` over `unambiguous(read)`. Telling the user moves into `settingsInUse`. It takes the expected value and a `FallbackWarning` callback, returns either the read settings or the fallback, and keeps the once-per-process atomic so the warning still fires only the first time. `fallbackWarning` builds exactly today's line, newline included, so a program that prints it to stderr behaves as before. I considered two other designs. Passing a callback straight into `usableSystemSettings` would keep the result opaque. Returning only a message would lose the fallback. Keeping the reason and the fallback together in the error lets callers inspect the outcome and lets tests compare values.

Edge cases. `settingsInUse` on usable settings must neither warn nor use up the once-only flag, so the flag is touched only on the error path. Because the flag is process-wide, any test that checks the warning list depends on no earlier `settingsInUse` call in the same process having hit an unusable value; that is worth checking. For `parseGroupSizes`, "" and "none" give an empty vector, a bad field gives `nullopt`, and `readWindowsGrouping` then leaves the settings unchanged. For `digitValue`, `nullopt` keeps the POSIX leading-zero setting. For the negative form, `negativeFormAt` is now called only with a real digit, and `value_or` keeps the current form when the digit maps to no known form.

Other things to update: the header comments that point at `whyAmbiguous`, the includes (`<cstdio>` goes and `<optional>` comes in), and `userNumberSettings` on each platform, which will probably return `SystemSettings` now. Every program that uses those settings needs a look too. It has to call `settingsInUse` with a callback that prints `fallbackWarning` to stderr, so users still see the message.

The tests should pin down several things. The system readers return a value, and the assertion message shows the ambiguity's `why` when they do not. `unambiguous` agrees with the ambiguity table and with the settings matrix. The unknown negative form is refused. For the "," and "," case, the error's fallback is "." with no grouping and keeps the parentheses form; a usable value yields no warning; and two reads of the unusable value produce exactly one warning whose text is the full expected line. Finally, `parseGroupSizes` returns the sizes, or `nullopt` when the text is rejected.